When several stations share one data folder, they all read and write the same settings file. The last station to close overwrites the style, options and remembered pileup of every other station. Each station should keep its own settings and be offered only its own pileup to restart. A single machine on its own should behave as it does now.

Today TAppFolders holds a single settingsFile, "PracticeRestart.rst", inside the data folder, and every machine pointed at that folder shares it. The plan is to keep the shared file for a station that finds it as it last saw it, and to write a per-station copy once another station has changed it. For that, the folder description needs a second path. I'm adding stationSettingsFile next to settingsFile, filled in forFolders from ThisStationName(). I'm also adding a free function, StationSettingsFileName, so tests and the settings code can build the same name.

Station names can contain characters that a file name may not hold or that do not travel between systems. The function keeps ASCII letters and digits, '-' and '.', and replaces everything else, including non-ASCII letters, with '_'. An empty name still gives a valid "PracticeRestart-.rst". WriteSettings and ReadSettings must use the new path and track what they saw of the shared file. Tests should check that the two stations keep separate restart pileups and styles, and that the first station to write keeps using the shared file without creating its own copy.